The page painter and the plate tests get the size of a plate's shown middle, 600 by 424, from the diagram window's UI design header. That makes catalogue rendering and its tests depend on UI layout code. The size is a property of the plates themselves: it is where their text has to stay. The catalogue should own it, and the window's board should follow it, so there is one source and no dependency running backwards.

Right now `shownArea` in the page painter includes `ui/diagram_window_design.h` and uses `ui::kDiagramBoardWidth` and `ui::kDiagramBoardHeight`. It centres that rectangle on the page, giving the odd pixel to the right and bottom through integer halving, and it throws if the page is smaller than the board. The plate test helper `shownByBoard` reaches into the same UI header. The numbers really describe the plates, so the dependency points the wrong way.

I'll move the values into `catalogue/diagram_plates.h` as `kPlateShownWidth` and `kPlateShownHeight`, still 600 and 424. The UI header will then define its board constants from these, so the window keeps matching without a second copy of the literals. I considered just copying the literals into the catalogue, but two independent copies could drift apart. Keeping the UI names as aliases means other window code that uses them probably needs no edits, though that is worth checking. Behaviour doesn't change. The centring, the odd-pixel rule and the too-small error should all stay exactly the same. The existing shown-area and ink-box tests should still pass against the catalogue constants, with nothing left that includes the UI header.